Reading a password, whether from `--password-file`, a pipe or the terminal, has no upper bound. A password file is read whole even though only its first line matters, and a stream without a line end is read until it stops. Over-long lines and lines containing a NUL byte are passed on silently, and the password's bytes stay in memory after use. I want a clear limit on password length, with too-long or NUL-containing passwords refused by a message naming the source. The password buffers should be cleared afterwards, and `--password-file -` should read from standard input like other inputs.

Today `ReadSecret` opens a password file with `QFile` and calls `readAll()`. That reads the whole file just to keep its first line. Pointed at something that never ends, it never returns. The stdin and terminal paths call `io.in.readLine()` with no size, so they have the same issue with an endless stream. `FirstLine` cuts at the first `'\n'`, drops a trailing `'\r'` and converts through `ToStationText`. It never checks how long the line is or whether it holds a NUL byte. A NUL would probably end the password early wherever it is later handled as a C string, so the station would get something other than what the user typed. Every buffer the password passed through is also left intact once the function returns.

I'll give the password line a fixed maximum and enforce it while reading. The file path gets a bounded first-line reader that uses `readLine(limit + 3)`. That stops at the line end or near the limit, so a long file with no newline is never read in full. It reports an empty file, a too-long first line, or a file that continues past the limit without a line end. The stdin and terminal paths use the same `readLine(limit + 3)`, which leaves a little room for the line end, and then rely on the later length check. A line that is cut off still measures more than the limit, so it is refused and never silently shortened. That is the point: the password is taken exactly as given or not at all.

One way would be to keep `FirstLine` and add a length check after `readAll()`. That does not solve anything, because the unbounded read has already happened. Instead I'll rename the helper so it takes the source name for its messages and checks, in order, length, NUL, and then the Windows-1252 conversion. The existing wording for a refused character stays the same. The helper takes the read buffer by non-const reference so it can wipe that buffer, its line copy and the intermediate `std::string` before returning. The result is moved out of `secret` only on success. `ReadSecret` also calls a protection hook first; it probably limits how memory holding secrets can leak out of the process, and I still need to confirm what it does.

The echo-suppressing `EchoOff` class moves out of this file into a shared terminal header, probably so that other prompts can reuse it. The call site here stays the same.

For edge cases: `--password-file -` now means standard input, so it falls through to the terminal or pipe branch rather than trying to open a file named "-". This matches how configuration inputs now accept "-". Reading nothing at all from stdin still produces "no password was typed" or the stdin hint. An empty file produces the reader's "the file is empty". CRLF endings are still stripped in both places. Configuration loading and JSON import get the same bounded reading, and import now warns when the station password is longer than the station checks.

Tests should cover several cases. A first line of exactly the limit must be accepted, and one byte more must be refused with a message that states the limit. A long file with no newline must be refused without reading it all. A NUL in the line must be refused, naming the file or "standard input". CRLF must be handled, `-` must read from stdin, and the Windows-1252 refusal message must remain unchanged.